The seed generator writes starting inputs for the plain plan readers, the DOS reader and the record reader, but nothing for plans that arrive packed in a zip archive. Packed plans are now read in memory, together with the pictures packed beside them. A fuzz target for that path with an empty corpus would waste a long time rediscovering the zip format. The generator should also produce a seed folder of packed plans. These should cover each plan kind, pictures with awkward names, odd entry names, an empty archive and an archive within an archive, so fuzzing starts from realistic cases.

Today main writes the drawing seeds into the output folder, calls WriteDosSeeds, and calls WriteRecordSeeds, which writes into a sibling folder reached as "../records-seeds". All the results are joined into ok, and that gives the exit code. The reader now has a packed-plan path. It loads records from a byte span rather than a file, and it resolves pictures against a folder that comes from the archive. That path has no seeds. I am adding WritePackedSeeds, which takes one output folder and creates it with mkpath. main will call it with "../packed-seeds", next to the records seeds, and it will feed the same ok.

The plans inside the archives come from the existing builders. A current plan is built from w::Header(16, {3, 4}, true), an older plan from w::OlderPlanBytes, and a DOS plan from dw::PlanBytes, so each kind the reader recognises shows up packed. The current and older plans share one element list: a line, a text, and two images. One image is named by a Windows path, "C:\pics\porch.bmp", and the other by a bare "gone.jpg". The pictures archive packs "PORCH.BMP" in different letter case, a three-byte JPEG start under "gone.jpg", and a second copy of the bitmap under "sub/". This lets the fuzzer reach both the case-insensitive name match and the subfolder case. The bitmap is a small 30-byte header literal, written with an explicit length because it contains zero bytes.

The escapes archive holds names the extraction has to handle carefully. These are "../porch.bmp", an absolute "/tmp/porch.bmp", a bare folder entry "folder/", and a nested dotted path. With them the fuzzer starts at those branches instead of having to invent them. I also add an archive with no entries. The nested case needs the bytes of a finished zip. WriteZip only writes to a file, and there is probably no in-memory builder, so I write nested.pln once, read it back, and rewrite the same name with that archive packed as its plan. A failed open is counted in ok rather than ignored.

Every WriteZip result goes through a small lambda that joins it into ok, so one bad write makes the generator fail. To check the work, I will run the generator and confirm the seven archives appear in the packed-seeds folder. Then I will run the packed target over them once to make sure each loads or is rejected cleanly. The reader's own unit tests, rather than this tool, are the place to pin down picture resolution and the handling of entry names.